When reading a reader's feeds database fails before the first row, every cause is reported with one status, QueryFailed. That covers a file that is not SQLite, a database without a usable FEEDS table, and a lock another program keeps holding. Callers and tests can only tell these apart by searching the message text. Each of these outcomes should get a status of its own so callers can react to each one differently. The human-readable sentences should stay as they are, and the tests should check the distinct status for each case.

Today the ReadStatus enum folds "not a database", "no FEEDS table", "a column missing", "locked" and "corrupt header" into QueryFailed. The test for non-database files therefore expects QueryFailed for all four of its cases: an empty file, a text file, a database with another table, and a FEEDS table lacking a column. The test for a lock held by another program expects it too. Only the message substring separates them, for example "not an SQLite database", "no FEEDS table" or "locked by another program". That is fragile for any caller that wants to act on the cause.

I am splitting QueryFailed into NotADatabase, NoFeedsTable, Locked, Damaged and Unreadable. A statusOf mapping from the SQLite result code, whether the query was prepared, and the rows read so far picks the status. BUSY and LOCKED give Locked only when no row has been read yet, and StepFailed otherwise. NOTADB gives NotADatabase. An empty file opens as an empty database, so it lands on NoFeedsTable, not NotADatabase, and the test has to say so. A FEEDS table missing one of the four columns should also count as NoFeedsTable, because the query fails the same way.

In this test file each case of the non-database test gains the expected status next to the expected sentence. The assertion compares against it, and the existing check that the message contains the old sentence stays. The lock test now expects Locked after a 200 ms busy timeout against an exclusive writer. Every caller that switched on QueryFailed still needs a look, since that value no longer exists. The storage layer's outcome callback is one such place, and its test now expects NotADatabase and NoFeedsTable as well.